The end-to-end reward tests break now that fire burns everything in its reach: units and props alike, the hero included. On the shopping level the debug fire starts under the hero, who stands still for the whole run, so the hero is burnt and falls, which restarts the level and throws off the fire, loot and weapon checks. On the debug level the one sign now burns in the grass fire set beside it, yet the test still expects it to stand. The tests should describe what the game does now and keep checking the rewards.

In Fire_Loot_And_A_Picked_Weapon_On_The_Shopping_Level the hero never moves. The tweaks start the debug fire and widen the loot collect and weapon pick-up reaches so that what spawns beside the hero reaches it. Fire hurts whatever stands in it, and it starts under the hero, so the hero probably dies partway through the ten seconds and the level starts again. That would break the single "Fire_Processor: memory taken at least" line count and the other counts that follow. I could move the hero or the fire, but the run is a plain tweak string, and the simpler fix is to make the hero invulnerable with hero__debug__invulnerable=true. Fire still burns other things, and the hero stays put as the comment says it should. I also extend the comment to explain why the tweak is there.

In The_World_Answers_On_The_Debug_Level, the first of the seven numbers after "signs" is the count of signs, and it now comes out 0, because the grass fire beside the sign burns it. This matches another test, where the cosmic crate beside a fire is now expected to be gone. I change the expectation to 0 and add a message saying why, so a future failure explains itself. The rest of the line stays as it is: the sign spoke at least once, the crystal is broken, the tower stands.